The skin-scheme test that checks tinted pixels still expects the old look of the "an2" skin image. It assumes the pixel at (8, 4) is a pale fill, but that spot now seems to be drawn in the same accent blue as the pixel at (72, 0). The test's starting assertion therefore fails. Every value built on that pixel is stale too: the tinted face colours, the image average reported as the real colour, and the icon tint that follows from it. The test should match the current image again, and still check that tints apply and that the default restores the stored pixels exactly.

The test reads two pixels of "an2" from the stored image: (8, 4), named Light and asserted to be 0xFFEAF3FC, and (72, 0), asserted to be 0xFF4690DC. It also reads two pixels of "icons8-home-17". It then applies table colour 5, then a custom H 50 / S 50, then returns to the default. After each step it compares pixels with fixed values. It also checks that RealColor() equals AverageColor of the tinted "an2", and that the icon is tinted from that average. A DPI150 variant, read at (12, 6), repeats the round trip. That point is (8, 4) scaled by one and a half.

The precondition on (8, 4) is the part that breaks. The image now holds 0xFF4690DC there, the same value as Blue. Since both points start from the same colour, the same tint must give the same result at both. Under table index 5, (8, 4) becomes 0xFFE22645, which the test already expects at (72, 0). Under the custom H 50 / S 50 it becomes 0xFF46C2BF, which also matches. The DPI150 variant at (12, 6) follows the base image, so it also becomes 0xFFE22645.

The knock-on values change because the image's average changed. The tinted average that RealColor() reports is now 0x482BD7 instead of 0xCAC1F5. The comment in the test says the titles' colour, which is this average, also tints the images after "an2". So the icon pixel at (8, 10) moves from 0xFFDD2B51 to 0xFFD83054. I keep the identity check that RealColor() equals AverageColor of the tinted image. That way the literal and the relation are both pinned, and a wrong literal fails against the computation instead of hiding behind it.

I could instead look for another coordinate in "an2" that is still pale, so the test keeps a light-versus-saturated pair. I'd rather keep (8, 4). It is the face the user actually sees, and its 150% counterpart at (12, 6) lines up with it. Choosing a new point would tie the test to more details of the new artwork. The cost is that the test no longer shows how a pale pixel tints. The name Light is now wrong, though, so I rename it Face. The assertions themselves keep their meaning.

Some checks should not move at all. The transparent icon corner must keep alpha 0 after tinting. Returning to cmDefault with index 0 must restore Face, Blue, Icon and Clear bit for bit. At 150%, the variant "an2@DPI150" must exist while "icons8-home-17@DPI150" must not. The variant must tint, must not disturb the base image's Face, and must return to Face when index 0 is applied. All of this stays the same apart from the rename.

Other test files are changing alongside this one, such as the tree and screenshot code, but they do not touch this test's expectations. Before settling the new literals, I still need to confirm that the resource file really carries the new "an2" pixels. I also need to check that no other test hard-codes the old 0xFFEAF3FC face or the 0xCAC1F5 average.